In full screen, the game's windows sit on top of a backdrop as separate top-level windows. Their stacking is fragile without a window manager, the keyboard can end up nowhere, and switching into or out of full screen scrambles the order the player saw, such as the help window over the game. Full screen should keep every form window stacked and focused as on the desktop. The window in front should get the keyboard, and message boxes should sit over that window.

Right now the host's apply_stage gives each form window the backdrop as a transient parent and raises it if it is visible. The comment there admits that without a window manager the stacking depends on the order of raising. Focus goes only to the active window, because sync_focus checks isActiveWindow. I'd rather make the windows real children of the backdrop. Then Qt itself draws them in sibling order, and nothing depends on the window manager. The header needs a set_surface(QWidget*) that reparents to the surface, or back to a top-level window when given nullptr. It has to keep the window visible if it was, reset the cached frame, revision and caption, and reactivate the window. It also needs take_keyboard, so the backdrop's activation can hand the keyboard on to the window's controls.

As children, every window shares the backdrop's activation. So sync_focus has to decide who is in_front. That is the last visible FormWindow among the siblings. To keep the order when going in or out of full screen, each window records raised_at as a steady_clock time when it is shown, or when it is activated as a window of its own. The host then applies the stage in stable order from oldest to newest. Message boxes must find their parent through the focus widget, because the active window is now the backdrop. Tests should check that the help window stays over the game across the toggle, that the top child gets the keyboard, and that the box parent is correct.